The k-means clustering tool ignores the no-data value that an input GeoTIFF declares. In a DEM with a border of -9999, those pixels count toward the band means and standard deviations, pull the spread initial means, join clusters during iteration, and receive a real cluster number in the class image. A seed placed on such a pixel starts a cluster that stands for nothing.

Pixels holding the declared no-data value should take no part in the statistics, iterations or final tallies. They should appear as 0 (no cluster) in the class image, and that image should declare 0 as its own no-data value. The report should say how many pixels were left out. The tool should refuse clearly when the whole sample is no data, or when a seed sits on a no-data pixel.

Today `ComputeStatistics` divides the sample size by the band count and histograms every value of each band. `Iterate` and `WriteOutput` feed every pixel to `NearestCluster`. `ReadSeedMeans` copies whatever the seed pixel holds and returns an empty optional only when the image is not analysable, a seed's column lies outside the image or a row cannot be read. The input's declared no-data value therefore leaks into the means, the SDs, `SpreadMeans` and every tally. Since `SpreadMeans` places clusters at mean ± 3 sd, one fill value like -9999 can drag the whole initial layout and waste clusters on it.

The image object already exposes `NoDataValue()`, `IsNoData(pixel)` and `NoDataText()`. The transformation tool uses the same calls, so I can rely on them rather than compare values myself. A pixel counts as no data when any of its bands holds the value.

In `ComputeStatistics` I build a per-pixel mask once, using std::find over each pixel's bands. Then I histogram only the masked-in pixels and use their count as n. The alternative is to subtract the no-data bin from each band's histogram afterwards. That is simpler but wrong for multi-band images: a pixel with no data in one band would still add its other bands' values. The mask keeps all bands agreeing on which pixels count.

`BandStatistics` gains `pixels` and `leftOut` so the report can state the sample count. The new parameter defaults to nullopt, so existing callers keep their behaviour. `Iterate` and `WriteOutput` skip no-data pixels. `WriteOutput` writes class 0 for them, counts them, and passes the count into `Outcome::noDataPixels`. 0 is free because clusters are numbered 1..k. `CreateOutput` then writes 0 as the class image's no-data tag via `raster::WriteNoData`, but only when the input declares one. An input without no-data should stay exactly as before.

There are two edge cases. First, the sample may be entirely no data: `pixels` becomes 0, the mean and SD would divide by zero, and the spread means would be meaningless. So `Run` fails with a dedicated message right after the statistics. The message names the sample rows and the value, and points to Use Entire Image or a larger NSAM.

Second, a seed may fall on a no-data pixel. An optional can't say why it is empty, so `ReadSeedMeans` returns a small struct with the means, an error title and a reason. The reason names the seed number, its column and row, and the value. Callers of the old optional signature need updating. The seed-reading UI code probably needs a look so it shows the error and reason.

The report gets one line after the initial stats ("Sample pixels left out") and one after the final statistics. Both lines give the left-out count, the total, and the value text. Both appear only when the input declares a no-data value.

Tests should pin down several things. The existing seed test should move to the struct. A seed on a -9999 pixel should be refused with the exact reason string. For a DEM with a no-data top row plus one more pixel, the statistics should match the data pixels alone. Those pixels should be 0 in the class image, the output should declare 0 as no data, and `noDataPixels` should match. A sample that is all no data should fail with the new message.